During a burst of incoming messages, the device manager client endpoint makes the user interface stutter. It copies large amounts of socket data at once and takes on more messages per pass as readyRead signals pile up. Reading should stay at one message per event-loop pass with steady, cheap per-message overhead, so the UI keeps responding.

Right now onReadyRead reads and dispatches one message and then schedules itself again with QMetaObject::invokeMethod by name, queued. That lookup and argument packing happen on every message. The worse problem is that readyRead keeps firing while a queued call is already pending. Each signal starts another chain of passes, so during a burst every pass ends up handling more messages and the one-message-per-pass promise breaks. On top of that, the socket has no limit on its read buffer and can pull megabytes into fresh memory in one go. I cap it with setReadBufferSize to one FrameReader block.

In place of the queued call by name, I post a registered custom event and handle it in an overridden event(). Moving the reading into readOneMessage lets both the readyRead slot and the event handler call it. A m_nextReadPosted flag tracks whether a pass is pending: onReadyRead returns early while one is posted, and the event handler clears the flag before it reads. The edge case is a slot that runs a nested event loop during dispatch and posts the pass itself, so readOneMessage checks the flag again before posting. Tests should check that each pass handles exactly one message under a burst of readyRead signals, and that the chain resumes after the socket is drained.